When one station restores a backup, initialises the store or compacts it, the other stations that are signed in to the same store are not told. They go on working with the operators, settings and lists they read at sign-in, and that data may no longer exist. Those other stations should get a clear warning telling them to exit and sign in again. The station that made the change should not get this warning, because it already knows. This should work both for embedded stores and for server stores.

The maintenance operations already renew the store's generation mark. Embedded restore and compaction renew it in a staging copy before the pages are copied into the live store. Initialisation renews it inside its own transaction. Server restore writes a fresh UUID through the post script and sends a notify on the watcher's channel. The rest of the app does not yet react to any of this. On the embedded path, initialisation and the in-place compaction branch also do not call notifyOrdersChanged, so watchers on other stations probably only notice at their next poll, if they notice at all. StoreGeneration sits under settings, but the board-side watcher needs it, so I'm moving it to core/store.

The watcher should emit storeReplaced when the generation mark it sees differs from the one it last knew. The difficulty is keeping the acting station quiet. The UUID is created in a staging database or in a psql script, so the live connection has no record of having made it. I'll keep a per-Database set of marks made here. renew records its mark through afterCommit. The restore and compaction paths that copy pages or run psql record the mark explicitly with madeHere on the live connection. This is cheaper than suppressing the signal with a flag on the watcher, and the mark comparison stays the single source of truth. Initialisation and in-place compaction also need to call notifyOrdersChanged inside their transactions so other stations hear about it at once. The main window connects storeReplaced to a status-bar message and a warning dialog.

The test opens a second connection and puts a watcher on each. It runs initialisation and then a restore from a backup taken earlier, and expects the other station's watcher to fire twice. The acting station's watcher must stay silent even after waiting two poll intervals, which covers both the notify path and the polling path.